The shared MJPEG test route helper is too rigid for the stream-client tests. It always serves at "/" and uses one fixed delay between every part. Because of this, the MJPEG client tests keep their own copies of the chunk, response and scenario builders so they can time individual frames or use another path. The helper should accept a per-part delay, where the last delay carries over to any remaining parts, and an optional path, while current callers keep working unchanged. Then every test can describe a fake MJPEG screen server the same way.

Today mjpegRoute takes a list of parts, a single delayMs that defaults to 30, and an endless flag. It turns each part into a base64 chunk carrying that same delay and returns a GET route fixed at "/". The route has the multipart/x-mixed-replace Content-Type and sets repeatChunks from endless. The MJPEG client tests can't time frames independently or use another path, so they build their own chunk, streamResponse and streamScenario helpers that duplicate the header and response shape.

I'll change the delay argument to a QList<int> that defaults to {30}. Part i gets delaysMs.value(i, delaysMs.last()), so a short list such as {0} or {30} still covers every part. I'll also add a trailing path parameter that defaults to "/". Existing callers that pass only parts, or parts plus endless, probably still compile. A caller that passes a bare integer delay would not, so every call site needs checking. One catch is that an empty delays list makes last() undefined, so callers must always pass at least one delay. A separate timing-aware helper is the other option, but it would split the route shape across two places again, so extending the one helper is cleaner.

With this in place, the stream-client test can drop its private builders, and its fixture can take parts and delays directly and start the client on a chosen path. Tests should pin down three things: frames arrive in order when the per-part delays differ, a single delay repeats for every part, and a non-root path is the one that gets served.